When a requisition runs past its first page, the later sheets carry only the repeated head of the products table. Nothing on them says which document they belong to or which sheet they are. Loose or duplex-printed sheets therefore cannot be matched back to their requisition or put in order. Every page after the first should open with a line that names the document and shows "Лист N" at the right margin, above the repeated head. That includes a page that holds only the signatures. The menu plan, calculation card and transfer act need the same, so all multi-page forms behave alike.

On continuation pages the requisition now starts the products head on row 2, with a thin rule on row 2 and the heavy rule on row 5. Products run from row 5, up to 61 of them per page. When the signatures need a page of their own, that page also opens with the head, puts "Затребовал" on row 6, "Отпуск разрешил: руководитель" on row 8 and the full footer on row 11. None of these pages says which requisition it is part of. That is the gap: a sheet separated from page 1 is anonymous.

I want to give row 2 of every later page to an identifying line, with "Лист N" right-aligned at 96 in size 9. The document name probably goes on the left of that line, as the menu plan and calculation card do it. Everything below then moves down one row. The head starts on row 3 with its thin rule there, the heavy rule moves to row 6, and products start on row 6. The bottom of the page does not move, so a later page now holds 60 products instead of 61. I could squeeze the line into the top margin or tighten the pitch. But every form lays out on the same row grid, and shifting by one whole row keeps the arithmetic simple and the same across forms. Losing one line of capacity per page is acceptable.

The lost row moves the page-break boundaries, and the test table has to follow. Page 1 is untouched at 39 products from row 21. Page 2 now takes lines 40 to 99. With 94 products the last line lands on row 60, so the row after the table becomes 61 instead of 60. It is still above 59, so the signatures still go to a page of their own. 99 is now the count that fills page 2 and leaves row 66. 100 is now the count that spills onto page 3 and gets the signatures on the same page, at the fixed row 59 those cases already use. Three full pages now end at 159 rather than 161, and 161 is a count that spills onto page 4 with the signatures on that page at row 59. I also need the check that every later page carries its own sheet number, including the page that holds only the signatures.

That signatures-only page gets the naming line too. Its heavy rule moves to row 6, "Затребовал" to row 7, the manager's line to row 9 and the full footer to row 12. The check that no short footer in size 7 appears there stays as it is. The notice for 39 or more lines is independent of this and keeps its condition.

The same treatment belongs in the other paginated forms. In the menu plan, dishes on later pages start on row 7 and the head on row 3. In the calculation card sheet, continuation rows restart at 6. In the transfer act, the head moves to rows 3 to 5 and later pages start at 6. Their page boundaries shift by one line in the same way, except the menu plan's, which stay at 30 dishes a page. The header code is probably shared, or should be, so that all four stay consistent; I still need to check how each form builds its continuation head.

The requisition test should pin down the following. "Лист N" sits on row 2 at R 96 FS 9 on every page after the first. The thin rule sits on row 3 and "Продукты и товары" is centred 7–60 on row 3. The heavy rule sits on row 6 and the first product of each later page on row 6. The capacity is 60, and the new boundary counts hold. On the signatures-only page, the rows are 7, 9 and 12.